The core parsing code defines the library's public C entry points directly. The duration parsing and formatting and the RFC 2822 / ISO date parsing live in `extern "C"` blocks marked `LYRN_API`, and the same is true of feed URL validation and building and of title cleaning. So the internals depend on the public header, and internal callers such as the feed scanner go through the exported `lyrn_` symbols. The internals should be ordinary C++ inside the library namespace, with the public C API kept at its own boundary. What callers of the C API see must not change.

Today this file ends the `lyrn` namespace after its helpers, opens an `extern "C"` block, and defines `lyrn_parse_duration`, `lyrn_format_duration` and `lyrn_parse_rfc2822_date` there with `LYRN_API`. Every helper call inside them is therefore qualified with `lyrn::`, for example `skip_space`, `c_strtod`, `starts_iso`, `scan_fields` and `unix_seconds`. The file includes `lyrn.h` only to get those export declarations. The feed scanner calls `lyrn_parse_duration` and `lyrn_parse_rfc2822_date` by their exported names, so an internal rule depends on the ABI surface and its visibility macro.

I'll keep the three functions inside `namespace lyrn` as `parse_duration`, `format_duration` and `parse_rfc2822_date`, using `std::int32_t` and `std::int64_t` and dropping the `lyrn::` qualifiers and the `lyrn.h` include. I could instead leave the exports where they are and let internal code keep calling them, but that keeps the public header leaking into every core module. It also keeps the C linkage and symbol visibility decisions spread across files. A thin layer that holds all the `LYRN_API` definitions and forwards to the internal functions keeps the boundary in one place. The URL and title modules get the same treatment, so the pattern is uniform.

This leaves some follow-on work. Internal declarations must exist in a header the scanner can include, probably `time_values.hpp`, and the exported `lyrn_` functions still have to be defined somewhere with the exact signatures `lyrn.h` declares. Otherwise the public symbols simply vanish at link time. I need to check that the `int32_t`/`size_t` spellings match. The bodies themselves don't change, and the behaviour should stay the same:
- A null or blank input to `parse_duration` returns 0.0, as does a negative or non-finite field.
- A trailing ':' or a fourth field is still ignored.
- `format_duration` returns -1 for a null buffer or zero size.
- The date parser still returns 0 for an out-of-range month or day, or on overflow.

Tests should call both the internal functions and the C exports and pin identical results. Good cases are "1:02:03", "5:", "1:2:3:4", and a negative field for durations; an ISO timestamp and an RFC form for dates; and a null buffer or zero size for formatting. A link-level check that each `lyrn_` symbol is still exported would catch a missing wrapper.